On the operation log page, pressing "查看" on a row tries to open a document entry form for the row. The raw change details sit in a wide, unreadable column. Users want "查看" to show that object's change history instead, side by side with readable captions and values.

Today TfrmBaseQueryManager::ViewRecord reads the key from m_report.viewField. If no row is selected or the key is empty, it warns with noData. Otherwise it always calls DocumentView::open for viewKind, which only makes sense for document lists. The log page's ObjKey can be any object, not just a bill number. The history window TfrmDocHistory already knows how to lay out logged changes for a key. I'd rather have the Report definition ask for that behaviour than make this form guess from the kind or the key's prefix. So I'm adding a flag to Report that the log page sets along with viewField = ObjKey. ViewRecord checks the flag after the empty-key test and calls TfrmDocHistory::showFor with m_dm, the code and this, then returns. That needs the header included here.

Elsewhere, the log page hides the Detail column and shows kind captions. The history window drops internal id fields and formats the values. The UI test should check that "查看" on a log row opens the history, not a document form. It should also check that an empty selection still warns.